The operator window test for closing with unsaved changes answers a real message box by polling for the active modal widget on a timer. That is slow and fragile, and a box that never appears can stall the run. The close question should go through the project's common dialog layer, like the other prompts, so tests can script the answer and check exactly what was asked, including its caption. Cancel must keep the window open, No must close without saving, and Yes must save. An unchanged window must close without asking anything.

Today the operator window probably asks its save question with a QMessageBox directly. The test therefore arms whenModal, casts the modal widget to QMessageBox, reads its text, checks that Cancel is the default button and clicks the button for the case. Each case waits on a timer, and the only checks on the box are that Cancel is the default and that the text equals TextByKey("AskSave"), so the caption is never checked. A window that shows no box at all still fails the text check, because question stays empty. The vouchers tests have started to need their own whenModal and a watchdog for exactly this reason.

I want the close question to go through the shared dialogs in shell/ui_dialogs. Then the test can preload ui::TestAnswers().answers with one ui::Answer and afterwards compare shown() against msg("MTInformation", "AskSave"), which pins both the caption and the text. The window code still needs a look to make sure it calls that layer and maps Yes, No and Cancel the same way as now: save and close, close, stay open. The case table keeps its shape. Only the answer type changes from QMessageBox::StandardButton to ui::Answer, and the QMessageBox include leaves this test. The default-button assertion goes with the box, so the dialog layer has to keep Cancel as the default itself.

The state of the recorder matters. shown is global, so I clear it before each case and again before the no-changes window. That way each expectation sees only its own question, and the last check can require that nothing was shown at all. The SellingSummary flag of clerk still shows whether Yes really saved and No and Cancel did not.